Comparing two Lua values that wrap the same C++ object with == gives false whenever the bound type has no operator==. Code such as owner.Fields == owner.Fields, where each access makes a new handle, or two globals set from one shared pointer, cannot find out that it is looking at one object. Such values should compare equal exactly when they refer to the same object. Types that define operator== should keep using it.

PushMetatable sets `__eq` only when `HasEqual<T>::value` holds. When T has no operator==, Lua falls back to raw userdata identity. Each push of a shared_ptr or of a member handle makes a fresh userdata, so two handles of one FieldStore never compare equal. The fix is to always install EqualUsertypes<T>. Inside it, `if constexpr` picks one of two comparisons: T's operator== where it exists, and otherwise a check that `left->Object == right->Object`. Comparing the held object address works because the header already points at the underlying object, whatever the holder is. Leaving out `__eq` and hoping Lua's identity check is enough does not work, because the handles are distinct userdata. The null checks from UsertypeHeader<T> remain, so a value of another type gives false, and a table gives false because Lua does not call `__eq` when a userdata is compared with a table. I also update the header comment.

The test pins down several cases. `a == b` and `a == a` are true, as is `owner.Fields == owner.Fields`, where each side is a newly made handle. `a == other` is false, and so is `owner.Fields == a`, because it is a different object. Two Tracked.new() values are false because each constructs its own object. A mix with another type or with `{}` is false. sol::object equality checks show the same result from the C++ side.